The level checker stays silent about two kinds of level that the game loads but that cannot be played properly. One has starts but no ends, so its lines can never finish and the level can never be left. The other puts a start strictly inside an obstacle, so that line begins in a wall. Both should produce warnings. `check` should also fail on a level that can never be finished, so authors catch these before shipping.

Right now LevelWarnings checks for starts and ends outside the window and for ends that one free end can reach together. It says nothing about a missing end or a start inside an obstacle. I'll put the no-end test into a function of its own, NeverFinished, and declare it in the header. It is true when there are starts and no ends. The tool can then fail `check` on it without parsing warning text. A level with neither starts nor ends stays clean, since the first click leaves it. The no-end warning comes first in LevelWarnings, before the per-start findings.

For walls I test each start against each obstacle. The test is strict, as I understand the game samples a segment's points strictly inside, so a start on an edge is free. Empty or inverted rectangles then never contain anything. I widen to int64 before adding X+W and Y+H, so coordinates near INT32_MAX do not wrap. The pairs are bounded by the level's existing limits, and the `say` lambda already caps output through kMostWarnings. Tests should cover several starts in several walls, edge starts, zero and negative sizes, a wall past the largest coordinate, and the no-end message with its no-lines exception. The tool's help text needs updating too.